Every benchmark program in the suite carries its own copy of the same scaffolding. Each one has its own way of fetching a generated shop and skipping the case when generation fails, its own statement binder, its own helper that registers a case beside its "_Bare" twin, its own catalogue-browse loop that reports rows, and its own main that sets up Qt and Google Benchmark. The copies have started to drift, and every new benchmark repeats them. This common plumbing should live in one shared place, so each benchmark file holds only its cases and the runs behave as they do today.

In this file, shopFor asks Shops for the shop with the given member count. If that comes back null, it calls SkipWithError with "the shop could not be generated"; otherwise it sets the build_ms counter from buildMs. Beside it sit a local execute binder, the twins template and a main that builds a QCoreApplication and a Shops, calls registerAll, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The picker case also hand-writes a ProductCatalog browse loop. That loop skips with "browse failed" and stores the last result size in the rows counter. The other benchmark files hold near-identical copies of all of this, and the pinyin filter case has the very same browse loop.

I'll put these pieces in a shared bench_support.h. generatedShop takes the state and a shop pointer, skips or records build_ms, and hands the pointer back. browseProducts takes the state, the database and a filter. runWithShops is a template over the Shops type; it takes argc, argv and the register function, plus an optional name prefix, because the member-list benchmark uses "list" where the member benchmark uses the bare count. The header also has to provide execute and twins, since this file probably still calls both. The member benchmarks can share one MemberShops type in place of their two private classes. I'd rather use small free helpers than a base fixture class, because the cases are plain functions registered with lambdas. The local Shops stays and is passed as the template argument.

The edge cases to watch are behavioural. The skip text and the build_ms and rows counters must read exactly as they do now, and picker must still return before browsing when no shop exists. To check the change, run each benchmark with a filter and compare the counters and case names, including the _Bare twins, against a run made before it.